When a page starts a load itself, by a link or a script, the browser window reports the started load under the address of the page being left. That page's cookie handling then begins for the wrong site. Started loads should carry the address actually being navigated to, whether the page or the program began them.

At WEBKIT_LOAD_STARTED, loadChanged takes locationURL() and hands it to m_cookies->pageStarted. Until the load commits, the view still names the page being left, unless the program asked for the load itself (an address, Reload, Back). So for a link or a script navigation, the started load is tied to the old page. decidePolicy already sees every navigation's request, but today it only reads the URI for POST. I will read the URI for every navigation and keep it in m_decidedURL. I will clear it when a POST is cancelled.

I will also keep m_committedURL, set at LOAD_COMMITTED. A new startedURL() helper swaps in the decided address only when locationURL() still equals the committed page, and clears m_decidedURL each time. This leaves program-initiated loads untouched. One rare case remains: a frame's navigation decided in between can be picked up instead. A test should drive a link navigation against a server that logs arrivals. It should check that the started address is the target and not the page being left.